When the trace file can no longer be written partway through a session, for example because the disk has filled up, the user is not told. The trace ends up cut short with nothing to explain why. The failure should be reported to the user once, as an error naming the trace file and giving the system's message. The serial or TCP link must keep running. Nothing more should go into the trace after the failed line, so the file stays whole up to that point rather than ending in a ragged tail.

The trace writer writes and flushes one line per record as frames and packets go out and come in. What it does when a write fails probably needs a closer look, but nothing reaches the window, so a full disk goes unnoticed. I want the writer to remember its first failure and stop writing after it. It should tell its owner exactly once through a failure callback, keep the system's message in errorString, and have finish return false if the end fails, including a sync that only fails when the file is put onto the disk. The owner can then decide how to show it. To test this without a real full disk, the writer has to take a file-system interface. The settings tests' hand-written refusing folder can then give way to a shared fault-injecting file system that fails a chosen step with a chosen errno on a chosen call.

In the window, the failure arrives in the middle of the link's handling of a frame. Opening a modal error there would re-enter that handling. So the window should queue the message and show it once the event loop runs again, rather than showing it at once. The wording is "Cannot write the trace file <path>: <system message>". The link stays open, because a broken trace is no reason to drop the device.

The window test traces to a writer on the fault-injecting file system, failing the second write with ENOSPC. It opens the serial link and queries an answering device, which means two frames sent and two answers, four lines in all. Right after that, no message may have been shown yet. After processEvents there should be exactly one error with the path and "No space left on device". The write count must be exactly 2, which proves the writer stopped trying. The file must hold a single line ending in the sent frame S00OPMR000\r\n, and the processor must still be open.